When the database keeps failing, every tick's writers (alarm notifications, alarm and alpha write-back) report the same DAO error again, so the operator is flooded with repeated error reports for one outage. The tick's writers should share one view of the outage, so a persisting failure is reported once rather than on every retry.

Right now each writer in the tick handles its own CDaoException and reports it on the spot. SendAlarmNotifications calls ReportDaoException directly, and the alpha and alarm write-back passes call EndFailedPass. A notification row that stays pending is tried again on every tick, so a lasting failure produces a report on every tick. The writers share nothing that could say "already told the operator". The database object already lives across ticks and every writer already reaches it through database_ or db_, so I am giving it a member CDatabaseOutage, built with *this, and an Outage() accessor. Writers report WriteFailed with their message and WriteSucceeded on success, and they call ShowReport once the document lock is released.

The write-back paths also need BeginPass and CommitPass wrappers that feed the outage. How often ShowReport actually shows something depends on how CDatabaseOutage handles state, and I still need to check that. A test should pin down that repeated failures give one report and that a success followed by a new failure reports again.